The SQL-building expression in UpdatePatient has one overlong line that packs the date-of-birth literal and the start of the AccountNumber assignment together. It should be wrapped so each fragment sits on its own line. This keeps it consistent with the rest of the statement and easy to read and review, with no change in behaviour.

UpdatePatient builds its UPDATE Patient statement as a chain of QStringLiteral pieces, one field assignment per continuation line. The DateOfBirth line breaks that pattern. After dateOfBirthLiteral(dateOfBirth, SqlDateYearFirst) it carries on with the comma and then the whole " AccountNumber='" plus SqlQuotesDoubled(accountNumber) fragment, so it runs much wider than its neighbours. This is purely formatting. The other tidy-ups going in alongside (include order, rewrapped comments) look like the same kind of clean-up, probably a formatter pass.

I only split that line after the ", " literal so the AccountNumber fragment starts its own continuation line. Every literal, its order and every call stay exactly as they are, so the generated SQL text is byte-for-byte the same. The spacing around the comma and before WHERE is untouched. No callers change. A test, if any, would only confirm that the produced statement string is unchanged for a sample patient.